The raster that counts points per cell gives every touched tile a full buffer. Scattered data, such as far outliers or lone points spread over a large area, therefore costs memory and temporary-file traffic by the tile rather than by the cell. The isolation search also walks every cell of such tiles just to find one lone point. I want a mode for the counter and occupancy kinds in which thinly filled tiles cost only their few cells. Every count and read must stay exactly the same, the memory budget must still hold, and the isolation grid must be able to turn the mode on.

Today add_to_counter and set_cell always call find_tile with lookup_only false. That creates a tile and its buffer for the first point that lands there. count_cell uses a lookup-only find and returns 0 when no tile exists. The counter logic sits in two duplicated switches over counter_bits_. So one point far from the rest allocates a whole tile buffer, which then has to fit in the budget or go out to a temporary file. The isolation search visits tile_extents() cell by cell, so it also pays for the empty cells of that tile.

I'll add set_sparse. It takes effect only while tile_bytes_ is 0 and only for kinds with counter_bits_ != 0. With it on, the adding paths call find_tile with lookup_only set to sparse_. When no buffered tile exists, they fall back to add_sparse, which keeps the cell in two CellTables. sparse_tiles_ is keyed by tile and records the tile's first cell inline, so a lone point costs a single record. sparse_cells_ is keyed by (column, row) and holds the rest. When a tile goes past sparse_cell_limit_, it gets a real buffer, and absorb_sparse_cells moves its cells into that buffer. A plain hash of cells with no per-tile record would be simpler, but then I couldn't cheaply tell how many cells a tile holds. That count is exactly what lets the search skip neighbour lookups around a lone cell, and what tile_cell_count exposes. To avoid repeating the switch in two places, I'll fold it into add_in_tile. Occupancy returns 1 there, so the sparse path and the buffered path report the same thing.

The edge cases need care. A tile that exists but whose buffer can't be acquired or read back must not quietly start taking sparse cells, because that would split one tile's counts across two places. find_tile_slow will set tile_unavailable_ for that case, and clear_cell and tile_cell_count will check it. The fast path in find_tile now remembers an absent tile for lookups even when last_tile_valid_ is false. It also returns null at once when no buffered tiles exist at all. Both of those early returns have to reset tile_unavailable_. Because that fast path now handles an empty raster, find_tile_slow no longer needs its own early return for a raster without tiles. The cell and tile caches in find_sparse make repeated reads of one cell cheap. But they hold pointers into the tables, so they must be forgotten whenever a table inserts, erases or rehashes. Cached misses also have to become stale once a cell is added. neighbours_in_tile has to handle the last, narrower tile at 0xFFFFFFFF.

The budget has to cover the tables too. sparse_bytes_ is charged to it, and make_sparse_room sends this raster's and other rasters' buffers to temporary files first. The destructor gives back buffer_bytes() plus sparse_bytes_. memory_bytes() and the diagnostic counters (sparse_tile_count, sparse_cell_count, sparse_cell_limit) need to report the tables. tile_of and tile_extents describe buffered tiles only, and their comments should say so.

The isolation grid gets a sparse_tiles setting and passes it on through make_raster. Its search must visit for_each_sparse_cell as well as the tile extents. Around a cell of a sparse tile, it can skip the 8 same-layer neighbours when tile_cell_count is 1. It can skip an adjacent layer entirely when that layer's tile count is 0. Both skips apply only when neighbours_in_tile holds.

Tests should pin down that every verdict equals a brute-force count of the 27 surrounding cells. They should cover every counter width but 32 bits, lone points, pairs across tile borders, crowded cells, tiles that fill up and get promoted, and a two-tile budget that spills to files, and check that no temporary file is left behind. A fuzz entry comparing against that plain count fits this well.